When I apply changes on a page and then move to another page before they finish, the wrong thing gets looked at again. After a Developer junk apply, a full scan runs instead of a new look at the developer folders, so the deleted folders stay listed. The apply's result message is shown only if I happen to still be on Developer junk, so it can be lost. It can also appear before the rescan finishes, or be replaced by a Focus or Autopilot message. The Rescan button can come back on while work is still running. The result should always follow the page that was applied.

Today kMainChangesDone clears busy and calls rescan(s). That asks the module of whatever page is current to handle kRescan, and falls back to a full scan. The apply belongs to the page it was started on, not the page the user is on when it ends. So a Developer junk apply finished from Home gets a full scan, and the developer folders are not scanned again. The pending status is one slot. kMainDevScanDone shows it only when s.page is DevJunk. kMainFocusDone and kMainAutopilotDone take it too, so an apply's message can show before its rescan or be lost.

My fix has three parts. I record the page in apply_page as s.applied_page, and on kMainChangesDone I call a rescan_applied that runs start_dev_scan for DevJunk and start_scan(s, true) otherwise. I prefer that to changing the page before rescanning, which would move the user. The single slot becomes a queue of statuses, filled through post_status. Each status carries an after_rescan mark, and store_status sets it for page applies. show_pending_status takes a rescan_done argument: scan-done and dev-scan-done pass true, while focus and autopilot pass false. That way they show their own messages but leave an apply's message waiting. When several messages are taken at once they are joined, and Problem wins over Success in the status kind. kMainDevScanDone now shows pending statuses on any page, and it fills the list only on DevJunk.

There are edge cases. A dev scan can finish while an apply or full scan is still running, so Rescan is re-enabled only when not busy. Scan now and Scan again follow busy in update_captions, so a second scan cannot be started. I add s.scanning, set in start_scan and cleared in on_scan_done. This lets the UI say whether it is busy scanning or applying, via scan_again_off_text, and lets page data know a scan is running. I should check that start_dev_scan and the full-scan path don't race on busy. I also need to check that the test helper clearing pending_statuses and the dev state covers what the tests change.

The tests should cover three things. First, an apply on Developer junk with the user moved to another page runs a dev scan, not a full scan, and the apply's status appears once that scan is done. Second, a Focus or Autopilot done message arriving before the rescan does not show the apply's status early. Third, the Done screen keeps Scan again disabled while the measuring scan runs and enables it afterwards.